When a cell finishes, clients hear about it before the kernel's run slot is freed. A client that sends the next cell as soon as it sees the end can be refused as busy. The slot should be free before anyone learns the cell ended.

Right now cell_run_apply holds the slot, awaits session->cell_run, and calls slot.release() only after that await returns. Inside cell_run, the entry that ends the cell (CellExec or CellAborted) goes through append_entry. That writes the line under journal_mutex_ and then sends it on journal_tx_ right away. So a client can get the broadcast, send the next cell, and reach the slot check while the slot is still held. It then gets KernelBusy. Releasing earlier inside the tool is not possible, because the tool has no hook between the write and the broadcast.

I'll give cell_run and append_entry overloads that take a std::function callback. The callback runs once the line is on disk and before it is sent. The tool passes a lambda that releases the slot. The existing signatures forward an empty function, so other callers keep working. The later slot.release() stays to cover error paths where the callback never runs. That assumes release is harmless when the slot is already free, which I still need to check. A test should send a cell the instant the end event arrives and expect it to be accepted, not refused as busy.